The preview shows RAW and MON frames only through the plain converter, which debayers and scales but ignores the camera file's colour description. Black level, white balance, colour matrix and gamma are never applied, so the live picture looks wrong. There is also no way to see auto exposure working against the sensor. When the camera file has a [colour] section, the preview should render RAW, RAW_D, MON and MON_D frames with that colour processing. With auto exposure enabled, the sensor's controls should follow the picture. The stats should report what was applied, and PNG snapshots should match the page.

Today `FrameEncoder::encode` has two routes. JPEG frames from the board go to `passJpeg`. Everything else goes through a `FrameConverter`, which is rebuilt when the board generation or any part of the `FrameFormat` changes (width, height, pixelBytes, pixelBits, format). The converter's `ImageView` is JPEG-encoded by `writer_` and counted by `countHistogram`. The encoder knows nothing of the camera file's colour settings or of the capture thread, so it cannot add colour processing or drive exposure.

I am adding a third route. The encoder takes an optional `ColourSettings` and a `CaptureWorker*`, both defaulted, so existing constructions still compile. A frame goes through the ISP when colour settings exist, the frame is not JPEG, and its mode is RAW, RAW_D, MON or MON_D. Other modes such as RGB and YUV stay on the converter, which the colour processing does not cover. The converter-rebuild check now also skips ISP frames, so a converter is not built for nothing. An `Isp` holds tables and buffers and is costly to make, so I rebuild it under the same conditions as the converter: a new board generation or any format field change. I size `ispPixels_` at that point, one byte per pixel for mono and three for colour. If the ISP says it does not process the format (a short frame, or a pixel size it does not take), `throughIsp` returns false. The frame then fails like a failed conversion; I don't fall back silently. `out.isp` is reset to an empty `IspReport` on every frame, so a converter frame never carries a stale report.

Auto exposure is the delicate part. The measurement happens on the encoder thread, but the step has to run on the capture thread, against `capture_->controls()`. Two designs suggest themselves: give the ISP to the capture thread, or post a closure. Posting is simpler. It needs a mutex around `isp_`, because the encoder may be rebuilding or processing while the step runs. The capture thread must never stall on encoding, so the posted closure only does `try_lock`; if the lock is busy it skips this step. An atomic `exposureStepQueued_` allows only one pending step at a time. It is set by `exchange(true)` and cleared in the closure whether or not the step ran, so steps never pile up in the capture queue. The report says auto exposure is on only when the settings ask for it and a capture worker exists. Auto white balance is reported as on only when the settings ask for it and the sensor is not mono.

Other parts have to change with this. The header needs the new members, with `isp_` guarded by `ispMutex_`. The service's PNG snapshot should re-render ISP frames at 16 bits using the gains the frame was shown with, with auto white balance off, so the snapshot matches the page. The stats JSON should report the ISP's gains, level, target and exposure state. Whoever builds the encoder has to pass the file's colour section and the capture worker. The benchmark gains an ISP mode to check the frame rate.

One edge case: the closure captures `this`. A step still queued when the encoder is destroyed would touch a dead object. Probably the capture worker has stopped by then, but the shutdown order needs a check.

Tests should pin down several things. With no colour section, output is unchanged. With one, RAW and MON frames report the ISP as used, and RGB and JPEG frames do not. A format or generation change rebuilds the ISP, and a format it cannot take fails the frame. Only one exposure step is queued at a time. A PNG snapshot of an ISP frame uses the reported gains.